Each command now has to record its result twice: once as JSON fields and once as printed text. The two can drift apart, and a command can easily forget one of them. An error line only starts on a fresh line in `exec`, which tracks the last byte it printed by itself. Every other command can leave a half-printed line for the error to run into. Whether bytes are valid UTF-8 is also decided by two separate rules in two places. I want each command to state its result once, every error line to start on its own line, and one UTF-8 rule.

Today the output module keeps a global `json_output` flag and a global `result` object. Commands call `result_field`, `result_flag` and `result_number`, and separately call `print`, which does nothing in JSON mode. At the end, `main` emits `result_line()`, the accumulated object, unless `write_result` already streamed it. `write_result` exists only for `exec`: a head object, a list of spooled files and a tail object, glued together by hand. Errors go through `error_line`, and `main` writes them with its own `emit`. Because `print`, `emit` and `exec`'s callback each write to stdout separately, no one knows the last byte printed. `exec` keeps a local `last` and adds a newline before rethrowing. No other command does that.

The root problem is that the result has no single shape. I want one value per command that carries both the JSON fields and the text parts. A single `report` call then writes whichever form the run asked for. That is a `TResult` builder with chained `field`, `flag`, `number`, `objects`, `report_fields` and `file` calls, plus `text` taking `TText` parts. `TText::line`, `lines`, `raw` and `number` make the escaping choice explicit at the call site. A command then cannot set a field and forget the text, or the reverse. I considered keeping the globals and only adding the newline check to `print`. That would fix the error lines but leave the double bookkeeping, and `exec` would still need `write_result`'s head/files/tail special case.

All bytes now go through one `put`. It flushes immediately, so output stays ahead of a later error line, and it remembers the last byte. `report_error` prefixes a newline when that byte isn't one, which covers every command, and `exec`'s local `last` goes away. Streamed command output uses `pass_on`. `start_output` sets the mode and installs `error_line` as the line maker, so `error_line` can become private. `end_output` writes a bare `{"ok":true}` in JSON mode when nothing was reported. That keeps the behaviour of the old `result_line()` for commands that print nothing.

The JSON writer has to keep field order while streaming large files. `file()` puts a null placeholder into the ordered fields and remembers the `FILE*`. `report` walks the fields, flushing the pending prefix and streaming the file where a placeholder sits. For `exec`, I add status, stdout, stderr, then the optional dropped counts and signal. That gives the same order the head/files/tail split gave. In text mode `exec` keeps its form: the spooled stderr raw, then a blank-line separator and the status. `number(name, text)` drops values that aren't whole numbers, as `result_report` did inline.

For UTF-8, `is_utf8` moves to printable as a wrapper over a new `utf8_prefix`, which reuses printable's `utf8_length` and keeps the eight-byte ASCII fast path. `file_is_utf8` then no longer needs its hand-rolled walk back to a lead byte. What isn't valid is held over, and more than three held bytes is a failure. An invalid byte near a chunk's end is held, then fails once the next chunk arrives, or at end of file because `held` is not zero. `main`, `install`, `exec` and every other command that used `print` or `result_*` need converting; the rest still need checking.

Tests should cover several cases:
- a text-mode failure after output without a trailing newline gets the error on its own line, in every command, not only `exec`;
- a JSON run that reports nothing prints `{"ok":true}`;
- `exec --json` keeps the status, stdout, stderr, dropped, signal order with base64 fallback;
- a multi-byte character split across a chunk boundary still counts as UTF-8, while an invalid byte in a chunk's last three bytes, or a truncated tail at end of file, does not.